Saving settings gets slow once the reading history is long. Every write, even changing one value or removing one book, rebuilds the whole settings file from scratch, so a long history makes each save take much longer than the change warrants. I want a write to cost roughly what changed. The file must stay readable by QSettings in the same INI form. Two running instances must still not lose each other's changes. Saves that fail to reach the disk must still be written later, over whatever another instance wrote in the meantime.

Today a flush in the writer creates a fresh QSettings on the file, replays the waiting section and array saves into it, and calls sync. A fresh object has one merit: it rereads whatever another instance wrote since. The cost is the problem. QSettings escapes and sorts every key of the file again on each sync. For a long history that work far outweighs the actual change. Array merges make it worse, because they read the stored array back through QSettings before writing it again. Loads go through the shared m_settings, in readGroup and readArray.

My plan is to keep the file in memory as an INI document that stores each key's line as text. Only sections that changed get re-rendered; the rest are copied from the last output. The constructor reads the file once. If the version rule erases the file, the document holds just the version key. Loads read this document under a mutex, because the writer changes it on its own thread. I also bump a generation counter on every change. That lets a load tell the writer which array it read, from which document, and the writer can use that as merge input instead of parsing it again. The writer also remembers the arrays it last wrote, for the same reason. It has to drop that cache for any section save whose top-level group matches, and drop all of it when it rereads the file.

I cannot keep QSettings as the writer, because its sync is exactly the slow part. Once the writer is my own, I have to provide the things QSettings gave for free. First, the instances must take turns: I take a QLockFile beside the file, wait up to a bound, and report "another program kept it locked" if another process still holds the lock after that wait. Second, I have to notice when another instance has written. I keep a stamp of the file: size and modification time, and on Unix nanosecond mtime plus inode, since a rename-based save replaces the inode. If the stamp differs while I hold the lock, I parse the file again, put the version key back if needed, and replay every save not yet written over it. Third, the file itself goes through QSaveFile, so a reader never sees half a file.

The failure path needs care. When the lock or the write fails, the saves already applied to the document have not reached the disk. I keep them as unwritten. If another instance's file shows up before the next successful write, they are replayed over it. A successful commit clears that list and refreshes the stamp. The document's removed sections are released only after the write, so a large removal does not pay for that during the write. A queued prepare call renders the text once at startup, so the first real write, often a removal, renders only what changed.

Reading an array out of the document must match QSettings' rules. The recorded size bounds the items, capped at kMaxArrayItems. Item groups count only if they are plain decimal, starting from 1, with no leading zero. Deeper paths are ignored. A missing item is skipped. When the array came from setArray, I can return its items directly, leaving out empty ones because those never appear in the file. The empty-key guard in section removal stays, since an empty key would remove the whole group. The history's date handling probably needs its own fast path too, since Qt's ISO 8601 code is costly on long lists.

For tests, m_settings no longer sees the writer's output, so any assertion about what reached disk must read a fresh snapshot of the file. saveSectionReplacesWholeGroup needs that change. A new test should make the path unwritable, save a section and a history array, and check that flush fails. It should then write another instance's file with other keys and flush again. The result must keep that file's keys, carry this instance's fontSize and history, and a later loadSection should see the other instance's ui values.